The phrase-editing window builds its own toolbar by hand. It puts a custom panel above the grid, lays five glyph buttons out in a row, and sets their size, spacing and margins itself. The main window and the per-teacher files window do the same thing, each in its own slightly different way. The result is that the toolbars look and behave inconsistently, and any fix has to be made in three places. The phrase window should get a real window toolbar built from the shared glyph-command helper, like the other windows. Its command handlers should have names that say what they do, and the window should not open smaller than its controls need.

Right now the Tffwfrazy constructor builds a central QWidget with a QVBoxLayout. On it sits a panel named "Panel1" with a minimum height of 49, and the TCellEdi grid sits below the panel with stretch 1. buildToolbar(QWidget&) fills that panel from a local ToolbarButton table. For each entry it creates a QToolButton with a minimum size of 32 by 32, auto-raise on and no focus, then calls setGlyph and connects the button to one of five member slots, SpeedButton1Click through SpeedButton5Click. It ends the row with a stretch. The other windows copy this loop with different geometry: fixed sizes in one, absolute left offsets in the main window. That duplication is the cause of the drift.

The project is moving to a shared "glyphtoolbar.h" with makeGlyphToolBar and addGlyphCommand. addGlyphCommand takes the toolbar, the owning window, a spec of object name, glyph and hint, and a callable, and it returns a QToolButton reference. Since Tffwfrazy is a QMainWindow, I can hand the toolbar to addToolBar(Qt::TopToolBarArea, ...). I don't need to nest it in a layout the way the Tffwrozmn dialog does. That way the grid becomes the central widget directly, and the wrapper widget, the panel and both box-layout includes all go away. I keep speedButtons_ filled from the returned references so anything that looks up buttons by index still works. The object names SpeedButton1 to SpeedButton5 are passed through unchanged, so lookups by name should also keep working.

The slots turn into plain named methods: save, addPhrase, removePhrase and printTable. SpeedButton5Click only called close(), so I drop it and let the lambda call close() directly. A lambda is also simpler than a member-pointer table here. The ToolbarButton struct and its anonymous namespace disappear. The header has to change to match: remove the old slot declarations, declare the new methods, and change buildToolbar's signature to take no argument. I still need to check whether anything outside this file, such as tests or the main window, calls SpeedButtonNClick on Tffwfrazy. Each call site will need renaming.

Sizing needs care. The old resize(500, 300) assumed a fixed panel height. Once the toolbar lives in the main window's toolbar area, the minimum size hint depends on the toolbar and the grid. I resize to minimumSizeHint().expandedTo(QSize(500, 300)), so 500 by 300 stays the first size unless the controls need more. Screen layout is registered earlier through applyScreen, so a rectangle saved in the class file can still reshape the window afterwards. I'll leave a comment saying that.

Edge cases: the key event filter is still installed on cellEdi1_, and its parent is now the window rather than the central wrapper. setCentralWidget reparents it anyway, so nothing should break. The buttons presumably still must not take focus from the grid. I should confirm that addGlyphCommand keeps Qt::NoFocus, because otherwise clicking a button would move focus off the grid. The toolbar is now a QToolBar, so it might be movable or floatable. Whether makeGlyphToolBar locks that down needs a check too.

A test should check several things. The window has a top-area QToolBar holding five buttons named SpeedButton1 to SpeedButton5, in order, with the expected hints. Clicking each button triggers the matching action: saving through context_.closa(), adding and removing a phrase in the grid, emitting tablePrintRequested with "Kolmo'05", and closing the window. The central widget is CellEdi1. The initial size is at least 500 by 300 and at least the minimum size hint. There should be no "Panel1" child left.